Two cases in the updater's end-to-end tests still go unchecked. First, when the updater cannot finish removing a tree it no longer needs, for example the staging tree after an install that is deeper than the file descriptors the process may hold, it should still finish the update and launch the application once. It should also say on standard error where the removal stopped and why. Second, the list of directories the updater keeps should be read in one pass whatever its shape, as long as it stays within its size bound. That includes a huge list that repeats one line, or repeats the root's line, and it should not be taken as damaged. Both behaviours need tests so they do not regress.

The end-to-end suite covers a damaged list: a `.qu-dirs` entry of `17 << 20` characters, which the updater ignores, and it covers a persistent failure keeping the old release. It does not cover a list that is large but within bound and highly repetitive. It also does not cover what the updater reports when a cleanup removal runs out of descriptors. The release code now has a removal kind committed as a step, so entries set aside and freed later are more common. That is reason enough to pin down how cleanup failures surface.

For the list I add two rows to `completesUpdate_data`. One is `"d\0"` repeated `(8 << 20) - 8` times, so the list keeps naming the same directory. With `a=1` and a leftover `d/.qu-b1=old`, the update should end with `a=2` and an empty `d/`. The other repeats `".\0"` with `.qu-b1=old` at the root, and should end with only `a=2`. These show that repetition neither trips the damage check nor stops leftovers from being removed. The byte form only holds on POSIX, since on Windows the list is UTF-16, so the rows sit under `#ifndef Q_OS_WIN`. I give no exact bound in the test; the rows stay just under 16 MB, below the damaged row's size.

For the cleanup message I need a real descriptor limit, so the test runs the updater through `prlimit --nofile=80`. It is Linux-only, with a `QSKIP` elsewhere. The release holds `d/` repeated 120 times plus `deep=1`, deeper than 80 descriptors allow for a descriptor-per-level removal. Because the updater is started directly rather than through the usual helper, I set `QT_QPA_PLATFORM=offscreen` in its environment. The test asserts exit code 0 and exactly one launch, and that the deep file is installed, so a cleanup failure must not fail the update. Standard error must contain `quillmoor.updater: cleanup: ` and `std::strerror(EMFILE)`, and `QVERIFY2` prints the captured errors if it fails.

The test file probably needs `<cstring>` and `<cerrno>` for `strerror` and `EMFILE`, which I still need to check. The new slot goes beside `persistentFailureKeepsOldRelease`. The updater itself must then actually log a cleanup failure with its path and `errno` text under that category. Whether it does so today, and where, still needs a look in the cleanup code.